Converting a decimal to Currency does not check range. An amount the scaled 64-bit integer cannot hold, or NaN or an infinity, is stored as a wrapped value, possibly with its sign flipped. Such input should instead raise EConvertError "Invalid currency:" and quote the text it was read from, such as an XML element's text, so bad data is caught rather than silently corrupted.

Currency::FromDouble multiplies by 10000 and passes the result through std::llround, then casts to int64. For a value beyond the range, llround's result is unspecified, and the stored Scaled can come out wrapped with the wrong sign. I will round with std::round into a double and keep it only if it is at least -2^63 and strictly below 2^63. Both bounds are powers of two, so they are exact as doubles, and writing the test as a negated conjunction makes NaN fail it as well. A static_assert ties the lower bound to numeric_limits. Clamping to the range would hide the bad amount, so throwing is better.

The message should quote the source text. FromDouble therefore takes an optional text and falls back to FloatToStr(value) when none is given. TValorTipado::ComoCurrency passes its origem through. The XML Ler template needs a Currency branch that hands over the trimmed element text, which replaces the Currency Atribuir overload. A test should check that "99999999999999999999" read as a decimal raises exactly "Invalid currency: \"99999999999999999999\"".